When a table file is a symbolic link into another folder, its memo file is looked for and created beside the link, not beside the real table. Today, editing a memo field through a link can check block numbers against the wrong memo file or a missing one. Extracts made through the link can leave their memo behind. Adding a memo column, or making a new table with memo fields through a link, drops a stray `.dbt`/`.fpt` into the link's folder. The memo file should live beside the file the link leads to, so other readers of the real table find it. This should hold for dBASE and FoxPro versions alike.

Today `Tdbf::memoFileOf` takes the table path as given. It splits off the stem after the last slash and dot. It probes for the lowercase and capital memo extension, `.fpt` for FoxPro version bytes and `.dbt` otherwise. If neither exists, it returns the name one would have, in capitals when the table ends in ".DBF". None of this looks at links, so every memo lookup, check and creation happens in the link's directory.

The cause is plain. A reader such as dbfread, opening the real file, looks beside the real file. Our code looks beside whatever path the user handed it. So an edit through a link validates block numbers against a file that may not exist. A new memo field creates its `.dbt` where no one else will look. An extract written to a link into a third folder puts its memo beside that link.

I want `memoFileOf` to resolve links first, with `platform::resolveLinks`. I'll factor the probing into a helper, `memoBeside`, that returns an existing memo file or empty and can report the name one would have. The lookup order is this: an existing memo beside the resolved file; then an existing memo beside the link itself, since a table set up for a reader that does not follow links may keep it there; otherwise the would-be name beside the resolved file. I considered resolving links at every call site that builds a memo path, but `memoFileOf` is the single place that names the file. Fixing it there covers edits, extracts, `appendcolumns` and `TdbfMake::save`, assuming they all go through it. That still needs a look, and any place that derives the memo path on its own needs the same treatment. The header comment for `memoFileOf` should say it looks beside the file a link leads to.

There are edge cases. Capitalisation follows the resolved name, so a link named ".DBF" to a real ".dbf" file gets the real file's case. A link whose target does not yet exist, as with a fresh `TdbfMake::save` or an extract through a dangling link, must still resolve to the target's directory. So `resolveLinks` probably has to handle a missing final component; I'll check that. Chains of links should resolve fully. When no link is involved, the two lookups are the same path, so behaviour is unchanged.

The test should cover versions 0x83, 0x8B and 0xF5, using dbfread to read the real file. For each version it opens a table through a link. It sets a memo cell from another row's note, commits, and reads the real table back to see the shared note. Next it makes an extract through a link that points into another folder, confirms the rows and notes arrive there, and checks that no memo file appears in the link's folder. That folder should still have no memo after the table is closed.

Then it takes a plain table with no memo field. It adds a row and a memo column through a link, and checks that dbfread reads a null note from the real file and that the `.dbt` sits beside it. Last, it saves a table with a memo field through a dangling link and reads it as empty. The linked folder should then hold only links and its `.keep` file. I'll add `<filesystem>` for `exists` and `directory_iterator`.